A "stop page" press behaves differently depending on whether fetching ahead is on. Without fetching ahead, stopping skips the next page the crawl reaches. With fetching ahead, that page is skipped only if it has not arrived yet. If it was already fetched in the background, the stop is ignored, and the page and its file are kept. The same stop press should give the same rows and visited pages in both modes, so users get predictable results and fetching ahead only changes speed.

Today `Crawler::FetchAhead` requests the address and waits until the prefetch has ended or `StopPage` is set. It treats the page as stopped only when `m_prefetch.Ended(address)` is false. If the background fetch had already finished when the user pressed stop, the wait returns at once. The ended check passes and the page is used as normal. So the outcome depends on timing, and it differs from the plain fetch path, where a stop skips the page.

I will make `FetchAhead` look at `StopPage` as well as the ended state. When either says stop, it drops the address and returns a page with the "stopped" failure. I keep the check here, not in the caller, because this is where the prefetched page and its file are dropped. One edge case is calling `Drop` on an address whose fetch has already ended. I probably need to check that this releases the file cleanly. I should also confirm who resets `StopPage` afterwards, so that only one page is skipped.

The test `PrefetchKeepsEveryDecision` already compares rows and visited pages with and without fetching ahead. I will add a row hook to `RecordingHost` through a `RowAdded` override; I need to confirm that `CrawlHost` offers it as virtual. On the third row written, the hook waits 200 ms with `QTest::qWait` so a pending prefetch can arrive, then sets `StopPage`. The counter is reset for each pass. I will also put each ring page's own picture before its links. That way rows are probably written before the crawl follows links, and the stop lands while a next page is fetched ahead. Both passes must then produce identical rows and visits.